The sizes a map may take are stated in two places that disagree. New and SetSize refuse a bad tile size, a negative width or height, and too many cells, while the file reader words its own checks differently and never checks the tile size. Files should be judged by the same rule and messages. Drawing should never read cells beyond the real grid. A map read from a file should be able to hand its content to another map.

Today CheckSize builds its ESizeError messages itself, each ending in a full stop. ReadHeader repeats the negative-size and MaxCells checks with messages of its own ("its size … is negative", "its … cells are more than …") and knows nothing about the tile size. Draw bounds its loops by Width and Height. After Clear alone those still report the old size, so they can disagree with Cells. I want one statement of the rule, SizeProblem, which returns the problem without a full stop, or an empty string. CheckSize adds the full stop and throws ESizeError. ReadHeader gains a tileSize parameter, both LoadFromFile and LoadFromBytes pass TileSize, and it throws EFormatError with the bare text, which probably suits the sentence that Msg::NotAValidFile wraps around it. Returning a string fits both callers better than catching a thrown ESizeError and rethrowing it as a format error.

Draw should take its bounds from Cells.Rows() and Cells.size(). I also add TakeContent, which moves Text1, Text2, PackName, Text4 and the cells from another map through Adopt, keeping this map's TileSize. That way a map read into a spare object can be taken over whole. Scroll-bound tests should pin small maps that never scroll and 1- and 3-pixel cells, where the map's last pixels must still be brought into view. Tests should also pin the reader's messages for a bad tile size and for too many cells.